Typing into the find box of the ticket grid gets sluggish on large stores, especially with a million tickets. Every keystroke reruns the filter over all rows and reads each row's IMEI text. That per-keystroke pass and the related work around it should be cheaper, so that search-as-you-type stays responsive. The benchmark should also report how long a first IMEI sort takes, and it should time the grid's real repaint.

Right now `runFilter` walks every `Row` and checks `rows[i].deleted` before calling `passesFilter`. That flag sits inside the row struct, next to the numeric and text arrays, so any pass that only wants the deletion state still drags whole rows through the cache. I'll move the flag out into a per-row `deleted` byte vector on `Impl`, beside `passes`. It has to be cleared in `close`, sized in `readAll` and read in `runFilter` and `relist`. The flag is probably also set and cleared wherever rows are deleted or appended, and those places still need a look. In `relist`, the search for "next passing, else previous" allocates and iota-fills a full file-order vector whenever there is no sort. I'll index through a small lambda instead: the sort order if there is one, otherwise the row number itself.

The filter also calls `TextColumn::view` for each row. The ASCII fast path in it is an out-of-line call. I'll inline the widening loop in the header and keep only the UTF-8 decoder fallback, `decode`, out of line. `decode` relies on `view` having already sized `m_buffer`. The benchmark should time a first `IMEI ASC` sort and only force a repaint if processing events did not already paint. A test should check that deleted rows never pass the filter, and that after a delete the current row moves to the next, then the previous, passing row, both with and without a sort.